Opening a folder whose files mostly come from the cache is slow. The reader makes every cached file's full tag lines up front, and that costs more than the rest of the opening put together. Lines should be made only when something first asks for them. The window's first view, which sorts and lists by a few values, should not force them.

Today rebuildFromCache calls MakeLines on every model it rebuilds from a cache record. It does this off the main thread, because the window's first sort reads every file and would otherwise make the lines there. The cost is still paid for every file, though, and it dominates the opening. I plan to leave cached models unmade and let the sort and list read their few values straight from the record through a peek. The lines then get made lazily on first real use. The peek has to give exactly what the made lines would give, including for odd names, delimiters, repeated frames and file-derived names. A separate test should pin that down.

This test in FileRead currently asserts that every cached node has its lines made. That assertion now has to flip. Cached nodes should have FromCache set and LinesMade false. Asking Values("TIT2") should still give a non-empty answer, and that also covers the lazy making on first ask.